When a designer proves a level from the editor with F9, the autopilot's run is recorded and kept like any other. It can then stand as the player's best run of that level. The autopilot's run should not be kept or count as anyone's best.

ProveLevel::Initialize clears g_prove.requested, calls TutorialLevel::Initialize, and drops the end screen so the autopilot's score never ranks in the table. Nothing stops the replay hooks from recording the run and keeping it, though. Once the autopilot wins, its tape is probably written out as the best run at BestReplayPath for that level, and the designer would later watch or compare against a run they never played. The replay module can now be told not to keep runs through SetRunsKept. A run still plays and records, but Keep returns early. I turn keeping off at the top of Initialize, before the base class starts anything, and back on in Free after TutorialLevel::Free. That way the run's end, which probably passes through Keep, still falls inside the off window.

I prefer this to having ProveLevel skip StartRun or EndRun. Recording stays the same, and only keeping changes. One edge case is a prove that is left before it finishes. Free still restores keeping, so ordinary play after the editor keeps its runs. Keeping starts true. The editor test should assert that after a won prove, no file exists at BestReplayPath for the level.